The JpegSource tests repeat themselves. The `dctMethod` attribute has a test of its own that writes a separate 64×64 YCbCr file, even though the color-space test already opens a source whose output comes straight from the decoder. Both attributes are settings that libjpeg applies, so they belong in one place. The progressive-scan test runs two very different outcomes through a loop over pairs with an `if`, which makes it harder to read. I want the DCT-method checks folded into the color-space test and the scan-limit test written as two plain cases, with the same coverage as today.

Right now `ColorSpaceAttributeSelectsWhatTheDecoderCanDeliver` opens one source over `bytes` and loops over cases. Each case sets a color space and compares a 140-pixel band against `decodeJpegReference` with the matching libjpeg space. Separately, `DctMethodAttribute` writes `d.jpg` and checks three things: `DCT_IFAST` renders like the libjpeg IFAST reference, the unknown text `DCT_FASTEST` raises error 13 "Unknown ZynDCTMethod::dctMethod", and an out-of-range enum value 7 makes rendering fail with 13 "Unhandled ZynDCTMethod::dctMethod value". The only setup that test has of its own is the file, and the color-space test already has a suitable source.

So I will move those three checks to the end of the color-space test and rename it to `ColorSpaceAndDctMethodAttributesSelectWhatTheDecoderDelivers`. They reuse `source`, `full` and the same `band(0, 40, 140)` rectangle. After the loop, the source probably still has the color space from the last case, which I read as YCCK with four bands. The IFAST comparison therefore renders four bands and compares against `decodeJpegReference(bytes, 1, JCS_YCCK, JDCT_IFAST)`. I need to confirm that the last entry in the cases table really is YCCK. If the table is ever reordered, this check would compare against the wrong space. A short comment saying the DCT method is also the decoder's setting explains why the checks sit here. The error case renders four bands on the same rectangle and only needs the code and the message.

One choice is to keep the DCT test separate and just share a fixture. I prefer folding it in. Both attributes are passed to the decompressor, and checking them on one source also shows that changing `dctMethod` after color-space changes still takes effect. Keeping the invalid-value case last matters, because once the enum is set to 7 every later render on that source fails.

For `ProgressiveFilesOfTooManyScansAreRefused`, the loop over `{400,false}` and `{600,true}` becomes two straight-line cases. For 400 scans I write the file, open it, and expect it to render like `decodeJpegReference(readFileBytes(path))`. For 600 scans I expect `renderError` on a 16×16 request with one band to give code 130 and a message ending in "msg = JPEG file has more than 500 scans". The limit stays between those two counts, so the test still brackets 500 from both sides.

One thing is lost. The old loop asserted `source->status()` right after opening. In the new form, a failed open would surface as a mismatch or an unexpected error code instead of a clear assertion. That is acceptable for this file, as long as `rendersLike` and `renderError` handle a source in a failed state without crashing. I should check that before relying on it. Reusing the same `s.jpg` path for both writes is fine, because each case opens a fresh source.

Beyond these two tests, nothing else should need to change. `writeJpeg` and `options` stay in use elsewhere, and the test for `decodeJpegReference` with four arguments already exists. The coverage to pin down is the same as before: IFAST output matches libjpeg's, bad text and bad enum values give error 13 with their messages, and the 500-scan limit accepts 400 and refuses 600 with code 130.